The relay's counters describe only the IPv4 socket. Now that the relay also serves clients on an IPv6 socket, operators need that socket's traffic counted on its own. That means its probes, registrations, introductions, failures and drops, and its registry's size. Otherwise IPv6 activity is invisible in the metrics.

Today `RelayCounters` holds one set of figures: probes, registrations, introduction requests, invalid lengths, introductions, unknown targets, send failures, refused registrations, budget drops, client and address gauges, plus notifier and expiry-pass figures. With `RelayState` gaining `connections6`, `local6` and an IPv6 `handle_packet`, those figures can no longer be read as "the relay". I want the IPv6 socket counted apart, not folded into the same counters, so an operator can tell the two sockets apart.

I'll nest an `Ipv6Counters` struct as `ipv6` and keep the existing fields meaning the IPv4 socket. That avoids renaming every current reader. The expiry-pass counters stay shared, because the server loop now runs one combined pass over both registries. I'll note that in a comment. The IPv6 packet handler, the budget drop path and the registry gauges still need to be wired to `ipv6`. The metrics output also needs a look so it exports the new fields. A test should check that an IPv6 probe, registration or 20-byte request bumps only the `ipv6` counters and leaves the IPv4 ones untouched.